Building the ID index of a large drawing costs more memory and time than it should. Every time the hash table is created or grown, each slot is written with a "vacant" marker. That dirties every page of a table that has two or more slots per object, even though a drawing's IDs fill only a run of those slots. The table should cost nothing until a slot is actually used, so large drawings load faster and stay smaller. Lookups, deletions, duplicate-ID handling, compaction and hole filling must behave exactly as they do now.

Right now a slot is a pair of an int32 Key and a uint32 Entry. Entry holds the object's position, possibly with SharedIdFlag in the top bit, or it holds VacantSlot, which is all ones. GrowIndex builds the new table as a TArray filled with TIdSlot{0, VacantSlot}, so it writes 0xFF bytes through every slot. For a million objects that is many megabytes written just to say "empty", and every page becomes resident whether or not an ID ever hashes into it. The allocator for large arrays already takes fresh pages from the kernel, and those pages are zero, but the fill throws that away.

The fix is to make a vacant slot all zero bytes and to stop writing the table on creation. VacantSlot becomes 0. That clashes with position 0, so the entry stores position plus one, with the shared flag still in the top bit. I don't want the +1 and −1 spread across PositionOf, Find, Unindex, Compact and PlaceInHoles, where one missed spot would be an off-by-one. So the slot gets Position(), Shared() and Set(position, shared), and every caller goes through those instead of masking Entry by hand. The loop in Index that probes for a free slot compares against VacantSlot and stays correct. The other option was to keep the all-ones marker and fill lazily, but that still writes every page in the end and adds bookkeeping. Zero as vacant is what the kernel hands out for free.

The table itself becomes a std::vector using a zeroed-array allocator. It asks AllocateLargeArray for zeroed memory. Fresh kernel pages are already zero, and only a block from operator new has to be cleared. Its construct(p) default-initializes the element, so vector(n) leaves the zero bytes alone instead of value-initializing, and its static_assert requires a trivial slot. GrowIndex then builds the new table as decltype(IdSlots) old(size), and FreeAll swaps with an empty decltype(IdSlots), so the type is named in one place. The allocator change to AllocateLargeArray with a zeroed argument, and the new LargeArrayMinBytes threshold, live in the object-memory header.

Edge cases. The top usable position drops by one, because position + 1 has to fit under PositionMask, and I should check that any limit on list size allows for that. Position() on a vacant slot wraps to a huge value, so it must only be called on slots FindSlot has returned, which is how every caller here uses it. A vacant slot now has Key 0, which is a legal ID, so FindSlot and SlotOf must tell vacancy apart by Entry and never by Key. I still need to look at them to confirm. The same goes for the deletion path in Unindex past the duplicate search, and for the reinsertion loop in GrowIndex. Anything there that reads Entry & PositionMask or writes a raw position has to use the accessors, and a cleared slot must be written as VacantSlot, meaning zero.

Shared IDs keep their meaning. Compact carries the flag with Set(to, slot->Shared()). Unindex moves a shared entry to the next holder with Set(next, true). PlaceInHoles still refuses shared entries and writes an unshared slot.

For tests, the allocator needs pinning. A zeroed array must read as all zero both at a small size, which comes from operator new, and at a size just over LargeArrayMinBytes. It must still read as zero in a second round, after an array of the same size was filled with ones and freed, so reused blocks really get cleared. A plain large array must keep what is pushed into it. On the list side, the existing tests for lookup at position 0, duplicate IDs, deletion, compaction and hole placement should all still pass, because position 0 is exactly the case the new encoding could break.